The run list works through its tasks one at a time, even on machines with many processors, so long batches take far longer than needed. Users want tasks from a list to run side by side. They also want a setting on the options/about form for how many run at once. It should default to every processor the machine makes usable, and the choice should be remembered between sessions.

The run queue is being reworked so that several jobs run at once. Each job works in its own job folder under the workspace, its own progress channel lives under the Jobs key, and CoresToUse now exists in the runqueue header. It reads the "CoresToUse" dword under kSettingsKey when that value lies between 1 and kMaxCoresToUse. Otherwise it falls back to UsableProcessors(), capped at kMaxCoresToUse. What is missing is a way for the user to change that number. This form already holds the readme and changelog links on the row at y 460–462, and there is room between them and the column at x 582. I put a right-aligned label and a spin box there, following the form's Named/LangCaption pattern. Label12 and SpinEdit1 also need members in the header and a QSpinBox forward declaration.

The spin box range is 1 to kMaxCoresToUse, the same bounds CoresToUse accepts. That way anything the spin box writes is read back unchanged. Its initial value comes from CoresToUse(), so a user who never touched it sees the processor count, capped at kMaxCoresToUse. I write to the registry on every valueChanged rather than on a separate apply. It is cheap, and the queue probably reads the value when it starts a run. A test should check that a stored value round-trips, and that an out-of-range or missing value falls back to the processor count. The language files may also need a "Label12" entry.